Text in scripts that Qt cannot lay out in any installed font, such as Thaana, is drawn wrongly. Bold text in these scripts comes out in the regular weight. Vowel marks sit beside their letters instead of over them, because the font's own mark positioning is never applied. A script counts as having no font whenever the page's own font lacks it, even when another installed font would serve. Such text should be drawn in the right weight and placed the way its font intends. The room left for it should match what is drawn, and each drawn glyph should trace back to its letters so exported text reads correctly.

At present the fallback path ignores weight completely. The fontconfig lookup adds a charset and scalability to its pattern, and the cache is keyed on the letters alone, so bold text gets the regular face. I'll pass the bold flag down through the lookup, the cache and the fallback function. The pattern then asks for a bold or regular weight, and the cache key becomes the letters paired with that flag, so a bold lookup never hands back a regular entry. The default-font fallback, tried with an empty string, takes the same flag.

Glyph placement is the bigger problem. For each letter, FallbackRuns takes the leftmost point of the box Qt drew and asks the raw font for that letter's glyphs one letter at a time. It then advances a pen by each glyph's advance. Nothing shapes the text, so Thaana's vowel marks never get the font's GPOS placement. They simply follow the pen. I'll shape the whole run at once with HarfBuzz, using the file the fallback lookup already returns. Each glyph goes at the leftmost point of the run's boxes plus the position HarfBuzz gives it. I'll also keep each glyph's first character in a new characters vector on FallbackRun, so whoever writes the text out can map glyphs back to letters. If Qt put no glyph positions in the run, there is nothing to anchor to and the run is skipped.

NoFontSlots has to agree with what FallbackRuns draws, or the room Qt leaves will not match the ink. It currently sums raw per-letter advances, which gives a mark a width of its own. Instead I'll shape the stretch with HarfBuzz in the same font and add each glyph's advance to the character it came from. A mark that the font zeroes then gets no room. The character index must be bounds-checked before it indexes the vector. Letters whose fallback font cannot be read get zero width, as they effectively did before. The surrogate-pair walk over letters stays as it is. Shaping is only called with face index 0, which matches the fallback function already skipping faces other than the first.

ScriptInNoFont currently lays out one letter with NoFontMerging. That answers whether the page's font alone has the script, not whether Qt will actually find a font when it lays out pages with merging. The comment explains this was done to avoid the cost and the warnings of a full search. Since the result is cached once per script, the cost is small. I'll lay the letter out with the real font, merging on, and suppress only Qt's warnings that contain " support missing for " while that layout runs. Every other message goes to the handler that was installed before, and the destructor puts that handler back. AllInNoFont moves up in the file so it can be shared here.

Separately, the PDF side probably needs the actual file behind a family in a given weight and slant, and whether fontconfig is faking bold or oblique. So I'll add FontFileOf, with its own cache, reading FC_FILE, FC_INDEX, FC_MATRIX and FC_EMBOLDEN from the match. A non-zero xy shear on an italic request, or an embolden flag on a bold one, marks the style as made up rather than real.

Tests should check several things. Bold Thaana picks a bold file where one is installed. Thaana marks land over their base letters rather than after them. The widths NoFontSlots reserves add up to the span FallbackRuns draws. Every entry in characters points to a letter within the run. A script that some installed font covers is no longer sent down the fallback path. Text extracted from a PDF with such runs should read back as the original letters.